Several screens that load their content from the server each carry their own copy of the same bookkeeping. That copy keeps a request serial so that only the newest answer counts, guards against the screen having gone away, remembers whether content was ever shown, and shows or dismisses the retry view. The copies have drifted in small ways. They should behave alike: the newest answer wins, settings already on show stay after a failure, and the retry view appears only when nothing has loaded yet.

Today getDataFromServer in AutoTenderParamsSettingDetailVC bumps m_requestSerial and captures a QPointer to itself. In the callback it drops the answer if the view is gone, the serial is stale, or m_tableView is null. On failure it shows the network problem view only when m_loaded is false. On success it sets m_loaded, dismisses the problem view and loads the table. The homepage, the params-setting form, asset statistics and add-bank-card screens repeat this same pattern with their own flags: some use m_loaded, one m_bankListModel, one the table's viewModel(). The intent is shared, but each screen encodes it separately.

I'm moving the serial, the lifetime guard and the loaded/retry state onto the base view controller. beginContentLoad() returns a ContentLoad, and its ifNewest() wraps a callback so it runs only while the view exists and the load is still the newest. contentLoaded() and contentLoadFailed() then own the dismiss/show decision. With that, the callback can capture `this` directly, and the QPointer include goes away. I still keep the m_tableView null check here, because ifNewest is about staleness and lifetime, not child widgets. Screens that chain two requests capture `load` so the inner request is checked against the same load. A test should pin down three things: a late answer from an older load is ignored, a failure after a success leaves the content and shows no retry view, and a failure before any success shows it.